The GUI tests cannot check every window in English as well as in Russian. A test that switches the program to another language leaves that language and its translators behind for the tests that run after it. Each such test should get its own language and then put the Russian default back, so layout-fit checks cover both shipped languages without leaking between tests.

The test support file can start the program with StartApp, but it has no way to run it under a chosen language. The test entry now fixes the default locale to Russian, and the language rule is ui::InterfaceIsRussian on the default locale. So a test that wants English has to set QLocale's default before starting the app. Installing the catalogue goes through InstallProgramTranslations or InstallQtTranslations, which parent a QTranslator to the application. Those translators outlive the test, and so does the changed default locale.

I'll add an RAII scope. It sets the default locale when constructed. When destroyed, it finds every QTranslator child of qApp, removes it and deletes it, then restores the Russian/Russia default that main sets. Destroying the scope while the program still runs would be wrong, so it has to be declared before the RunningApp it covers. Removing every translator, not only the ones this test added, is deliberate, because the app may install qtbase and program catalogues itself. A test should check that a later test sees Russian texts again.